Zip entries stored with compression method 12 (bzip2) cannot be extracted today, even though Info-ZIP, 7-Zip and Python's zipfile all write such entries. The unzipper should recognise method 12 and decompress these entries byte for byte, including streams that span several bzip2 blocks. Otherwise real archives made by common tools will not open.

The method enum lists Stored, the Reduced variants, Imploded and Deflated. There is nothing for 12, so a bzip2 entry probably falls through as unsupported. I am adding BZip2 = 12 to TMethod and wiring a decoder into the extraction path. The dispatch and the decoder itself still need a look to decide where that code lives. The main risk is in the encoders. Each tool makes its own choices for block size, run handling and Huffman tables, so a single fixture from one tool would prove little. I want archives from three different writers.

The test builds its expected output in code, using the same formulas tests/data/bzip2/make_fixtures.py uses, instead of checking in raw copies. The three files are chosen to stress different parts of the format. Repetitive text lines test ordinary compression. Long runs of 'a' and 'd' test the run-length stages. A 250000-byte periodic sequence, written by Python at level 1, splits into three blocks, which tests block boundaries and the combined CRC. Each archive must hold exactly two entries. Each entry is compared whole through UnZipToMemory, keyed by Filename, so a wrong byte anywhere, or an entry resolved to the wrong name, fails with that name in the failure message.